When a move that took an item out of the Trash is undone, the item goes back into the Trash's files folder even when its trash record cannot be written. It then sits in the Trash unseen, with no record of where it came from, and the user is told the undo worked. If the record cannot be written, the item should stay where it is. The status should give the system's reason, and the undo step should stay in the history so the user can try again.

Today the MoveBack branch of reversePair moves the item into the trash and then calls Trash::writeInfo(from, to). It ignores the result and returns success. writeInfo returns only a bool, so even a caller that checks it could say that writing failed but not why. The failure has two costs: the item is left in the Trash with no record, and the status reports success.

I'll change writeInfo to return the system error, or 0 on success, and make sure nothing partial is left behind when it fails. The header comment needs to say both things. In reversePair, a nonzero result moves the item straight back out with FileSystem::moveNoReplace and returns systemReason(noRecord). That undo move is a rename within one volume, so the move back should be cheap and should not fail in any way that matters. I prefer this to writing the record first, because writeInfo only acts on an item that is already in a trash's files folder. I'll still check whether any other callers of writeInfo depend on the bool.

The existing Trash tests switch from EXPECT_TRUE to EXPECT_EQ(0, ...). Those cases include an existing record being kept and a record that would point into a trash, and both still count as success. A new Undo test makes the home trash's info folder a plain file, so the write fails with ENOTDIR. It then checks four things: the item is still outside the Trash, nothing is left in files, the status reads "项无法移回原处" with the ENOTDIR reason, and one step remains in the history.